Printing never checks whether the printout fits the page the printer actually uses. The paper or orientation can change in the print dialog, so a page of tags, a placard or a reply barcode can come out clipped on a page too small for it, such as Letter turned landscape, A5, or a small card upright. Each print should be checked against the paper and printable area in force once the dialog is confirmed. If the page cannot hold the printout, the user should get a warning explaining why, and nothing should be printed, saved or chosen, just as when the dialog is cancelled.

Today the print job shows the print dialog. When the dialog is confirmed, it runs its "before" step, which is where settings get saved, then draws each copy and runs "after". Nothing in that sequence looks at the page, so the paper size and margins the printer ends up with play no part. Each dialog draws at fixed positions measured from the printable corner, and any part that falls off the page is simply lost.

The fit cannot be judged before the dialog opens, because the user can change paper and orientation inside it. The right moment is just after confirmation and before anything else happens. I will put the check in the print job itself rather than in each dialog. The dialogs give the job a callback that receives the page, meaning the paper size and the printable rectangle in points. The callback returns an empty string if the page is fine, or a message if it is not. Keeping the check in the job guarantees the same order every time: the check runs ahead of the save step and ahead of any copy selection. It also means the job's existing code for warnings and for giving back the cursor applies here too, so no dialog has to repeat it. A failed check should return its own outcome, not Cancelled or Printed, so callers can tell the cases apart.

There are several edge cases to handle. A cancelled dialog must not trigger the check at all. Landscape has to swap the dimensions: Letter landscape with margins of 0.25 inch at the sides and 0.5 inch at top and bottom should give a paper size of 792 by 612 points and a printable area of QRectF(18, 36, 756, 540). The override cursor must be cleared on the refusal path as well. Once a page has been refused, a later run on a page that fits must print exactly as before.

This change reaches into other code. ScriptedPrinter needs a settable layout so tests can describe the page. The tests for placards, tags and the reply dialog probably start from a page with no margins or an unusual default, so they should be given a realistic Letter page with quarter-inch margins, and they gain their own cases for pages that do not fit. Each of those dialogs has to provide a real fit check with its own wording.

The job test should record every page the callback sees. On a confirmed Letter-landscape dialog it should check the paper and printable values, a single warning box carrying exactly the callback's text, no documents, no selection requests, events consisting only of "page" with no "before", and a null override cursor. It should then confirm that a cancel leaves the check uncalled, and that portrait prints with the events "page", "before", "draw 1", "after 1" and produces one document.